Each of the debug window's panels (debug, buttons, gauges) tracks the selected connection by itself. Each keeps its own selection ID, looks up the live connection through the data model, listens for changes to the connection list, and re-subscribes whenever the status record or flags object is swapped. The same bookkeeping is repeated three times, and any mistake in it shows up as stale or missing values in one panel only. The panels should share one source for "which connection is selected and which of its sub-objects are current". The debug panel should then show the unknown bytes and the flags byte from that source, with no change in what is displayed.

Today DebugPanel holds a reference to DMRoot and its own selection_. It gets a setSelectedConnection call and rewatches on DMRoot::connectionsChanged. Each rewatch tears down a vector of QMetaObject::Connection handles, resolves the live connection through liveConnection, connects unknownBytesChanged, and connects UIProperties::flagsChanged back to rewatch so that a new HWStatusFlags object gets its own flagsChanged watch. The destructor then disconnects everything by hand. ButtonsPanel and GaugesPanel repeat the same pattern for StatusMessageObjChanged, with small differences.

The cleaner design is to give all panels a shared PanelFrame. The frame owns the selection, resolves the live Connection, and emits selectedConnectionChanged, flagsObjectChanged and statusRecordChanged with the current pointer. The other panels are moving to it as well. DebugPanel takes a PanelFrame& and keeps two watch sets from ui/SignalSet.h, one per lifetime. The first is tied to the connection and watches unknownBytesChanged. The second is tied to the flags object and watches HWStatusFlags::flagsChanged. Each set is reset on its own signal, so a new flags object no longer tears down the bytes watch. I could keep one vector and fold the flags re-subscription into rewatch, as the present code does, but splitting by lifetime mirrors what the frame announces and removes the self-reconnecting flagsChanged hop. Because SignalSet owns its connections, the explicit destructor and the QMetaObject include can go. refresh reads frame_.selectedConnection() instead of calling liveConnection itself.

Edge cases. The constructor must seed both watches from the frame's current state, because the frame may already have a selection when the panel is built. Both rewatch functions must accept null and still refresh, so the labels stay while the values clear. Order matters too: when the connection changes, the flags signal presumably follows from the frame. Until it arrives, refresh may run with the new connection and the old flags watch, which is harmless since refresh reads through the connection. The frame outlives the panel, and the header comment should say so.

Callers that called setSelectedConnection or selectedConnection() on DebugPanel need to move to the frame, and the header loses its Uuid and optional includes. Tests should check that selecting a live connection shows its bytes and flags. They should check that an unknownBytesChanged or a flagsChanged on a replaced flags object updates the text, while the old flags object no longer triggers a refresh. They should also check that deselecting, or selecting an ID with no live connection, blanks the values but keeps the labels.